Toolbar buttons and menu options in the masters and tables screens don't all handle a user command's failure the same way. Some go through `Evento` or `Operacion`, and some use their own try/catch that logs and shows a message. Every user command should log a failure once, under the screen's log category, and tell the user once.

Right now the scanner button in this file wraps `BSScannerClick` in `Evento("scanner", ...)`. That member helper takes only a name and a handler, so it doesn't say which log category gets the failure. Elsewhere, `Opcion` has its own try/catch that writes to `lcMaestros` and calls `core::mensaje`, while `Herramienta`, `ConectaClinicas` and the tables tools go through `Evento` or `Operacion`. So there are at least two paths for the same job. I'm routing every user command through one free function, `shell::EjecutaComando`, which takes the logging category explicitly: `lcMaestros` here and `lcTablas` for the tables screen. Because it's a free function, the lambdas that only forward a handler no longer need to capture `this`. This file only needs the new include and the scanner connection changed.

Once the other callers are moved, `Evento` and `Operacion` may have no users left. That still needs checking before either is removed. A test should pin down that when the handler throws, the warning is logged once under the given category, the error message is shown once, and the exception doesn't escape the slot.